When a run is interrupted, by Ctrl-C, a kill or a closed terminal, any output file still being written stays on disk as a half-written temporary next to the real target, named after it with a `.tmp-<pid>` suffix. Normal exits and errors already clean these up. Signals do not, so the stray files pile up and can confuse users or later tooling. An interrupt, termination or hang-up should leave no temporary behind. The process should still end the way a signal normally ends it, so shells and callers see the usual signal exit status.

Today `AtomicFile` writes into a temporary named after the target path plus `.tmp-` and the process id, unless the target already exists and is not a regular file (`direct_`). `commit()` renames the temporary into place. The destructor removes it if it was never committed. That covers normal returns and exceptions. A SIGINT, SIGTERM or SIGHUP, however, kills the process without unwinding, so no destructor runs and the temporary survives.

The fix has to work inside a signal handler, and that rules out the tools the class already uses. `fs::remove`, `std::string` and any container that allocates are not async-signal-safe. So I keep a fixed table of path buffers in an anonymous namespace, with a `volatile sig_atomic_t` flag for each slot. The handler only calls `unlink` on the slots in use, restores `SIG_DFL` and re-raises the signal, so the exit status stays a genuine death by signal. The handlers are installed once, through a function-local static, the first time a temporary is registered, so programs that never write output keep their default signal behaviour.

Registration copies the path and only then sets the flag, so the handler never sees a half-copied name. If the path does not fit in a buffer or every slot is taken, registration returns -1. That file is then simply not cleaned up on a signal, which is no worse than today. Direct writes have no temporary and are not registered. Each slot has to be released on every way out: when opening the stream fails, after a successful rename, and in the destructor, which covers a failed rename and an abandoned file. The destructor releases the slot before it removes the temporary itself, which leaves a brief window where a signal would not remove the file. I accept that window. The header needs a `pending_slot_` member that starts at -1, and `<csignal>` must be included. `unlink` and `getpid` need the POSIX header, which I should check is already included.

A test should start a run that writes an output, send it SIGINT (and SIGTERM) while the temporary exists, and then check two things: no `.tmp-` file remains, and the process ended by that signal. It should also check that after a normal commit the slot is released, so that many outputs written one after another never run out of slots.